The batch measurer can only turn pixels into mm² through the calibration line. Users who scan at a known resolution, or who put an object of known area into each picture, have no way to use that as the scale. They want a `--scale` option that takes `calibration`, `dpi` or `reference`. They also want a reference of given area, found either as the largest or smallest object or as the largest object under a second rule and limit. A scale that looks wrong should be flagged, or should fail the picture when asked. Contradictory combinations of options should stop the run with a clear usage error.

Today BatchOptions carries only the calibration texts: slope and intercept, or whatever --calib or calib.cfg decides. Every row's area comes from that single line. There is nowhere to record that a picture's scale should come from its resolution tags or from an object inside it. So the options struct needs a scale kind (Calibration, Dpi, Reference). For references it also needs a way to pick the object: Largest and Smallest among the main rule's objects after the floor, or Rule, the largest object marked by a second rule. I keep the scale as an optional. When it is unset, behaviour stays the calibration and the rows keep their designed columns, so existing output is unchanged. That is better than defaulting the field to Calibration, because an explicit `--scale calibration` still gets described in the run header.

The reference needs its area both as a number, which must be above 0, and as the text the user typed. The text is for the run description and the objects settings file. The same goes for the reference rule's limit text. A shape constraint comes from measure::ReferenceShape, which is why the reference_scale header is needed. A strictScale flag turns a flagged scale into a picture failure.

The cluster runner measures each picture in a run of its own. The median check across a run would then see only one value. So I add scaleRunBefore, the mm² per pixel of earlier pictures in input order, passed through a hidden option.

A second rule brings a new wrinkle for limits. A colour index has its own range and may be negative, so the existing batchLimitText, which allows 0 to 256, cannot check it. I add an overload that takes the rule. For a colour index it accepts an optional "-" and "." or "," as decimal point, and returns the text with ".". For packed colour and brightness it behaves as before. The limitText comment should also say that a rule has its own default limit.

Tests should pin down several things. Each mutually exclusive pair is rejected: --reference with --reference-rule, a rule without a limit, an area without a picker, and `--scale reference` without an area. --reference-shape and --strict-scale without an area are rejected too. --reference-area implies Reference and conflicts with `--scale dpi`. Non-positive or padded areas are refused. On the limit side, a negative colour-index limit with a comma converts to "." and out-of-range limits fail.